When a capture that feeds a sink (the command-line tool, which prints and records datagrams as they arrive) is stopped, whatever the kernel had already put in the ring but not yet handed over is dropped. The tail of the capture is silently lost, and that matters most with a long hand-over time. Three more problems sit in the same path. The output is opened before we know the capture can start. The helper's counts are skipped when the sink ends the capture on its own. There is no way to name an interface directly instead of through an address.

Today the capture thread runs the helper's batches through `OnDatagram`. A sink that returns false from `Take` sets `ctx.ended`. Once the stop flag is up, every datagram is refused. After the loop, `CollectCounts` runs only when `!ctx.ended`. It sends `kStopMessage` and ignores any batch that still arrives (`afterStop`). So a stop throws away everything still in the ring, which can be up to twice a hand-over time's worth per block. It also means a capture the sink ended itself, which is not a failure, never reports `datagramsSeen` or the kernel statistics.

I want the stop to be able to ask the helper for the rest. The helper side gets `kStopAfterRestMessage`, which drains what is handed over and then waits for the block being filled to be retired, up to about twice `handOverMs` plus a little slack. On my side I copy `run.takeRest` and `ring.handOverMs` into `ThreadContext` at start. `CollectCounts` then takes a `rest` flag, sends the matching message, and stretches its wait to `kCountsWaitMs` plus twice the hand-over time so it outlasts the helper. `TakeMessage` stops taking an `afterStop` argument and reads `ctx.stopping` instead. It stores batches after the stop only when the rest was asked for and the sink has not already had enough. `OnDatagram` ignores the stop flag when `takeRest` is on, so a batch in flight at the stop also reaches the sink.

"The sink is done" and "the capture ended by itself" now have to be separate states. A sink that refuses while we are draining the rest must not turn a user's stop into a self-ended capture. So I keep `sinkDone` apart from `ended`, and only set `ended` when not `stopping`. The counts are now gated on `endError == 0` rather than `!ended`. A failed capture has no helper to ask, but one the sink ended cleanly does. In that case I ask for counts without the rest (`ctx.takeRest && !ctx.ended`), since the sink wants nothing more. The wait loop also changes from `!ctx.ended` to `endError == 0`. The inner `TakeMessage` loop is bounded by the deadline, so a steady stream of batches cannot hold the stop past its time.

The start ordering is the other gap. The sink gets a `CaptureOpened` hook, defaulting to true, that is called once the socket captures and before the first `Take`. That way a capture that cannot start leaves the output untouched. There are two paths. With `kUntilCapturing`, I call it right after `AwaitOpened` and return `kSinkRefused`. Otherwise the call happens when `kOpened` arrives in `TakeMessage`, and a refusal there marks `startFailed` and ends with `ECANCELED`. I prefer this to having the sink open lazily on its first `Take`, because a capture that sees no traffic would then never create its file at all.

For naming an interface, `CaptureOptions` gets `interfaceIndex`: -1 lets the bind text choose, 0 means every interface. `PrepareCapture` copies it into the state, and `CaptureInterfaceIndex` returns it first when it is non-negative. Otherwise the existing IPv6 and IPv4 lookups run as before. `CaptureState` needs the field, probably initialised to -1. The header comments for `StopCaptureThread` and `CaptureInterfaceIndex` need updating, and the CLI must map `kSinkRefused` to the sink's own message.

Tests should pin down several things. Datagrams sent just before a `takeRest` stop reach the sink, and without it they do not. A sink that refuses during the rest gets nothing further, and `endError` stays 0. A sink that ends the capture itself still gets `datagramsSeen` and the kernel counts. A refusing sink makes the start return `kSinkRefused` on the waiting path and `startFailed` on the other. An explicit `interfaceIndex`, including 0, overrides the bind text. A failed capture does not send the stop message.